Today the audio output can only play the mix to a real device in real time. Rendering a film of a match would therefore take as long as the match itself. I want a way to pull the mixed sound out as fast as the caller asks, so that minutes of audio render in seconds. Samples, handles, volume, pan, loops and pause should all behave exactly as they do on the device.

Right now, AudioOpen opens a device, and the mix goes wherever the driver sends it. The test helpers get at the mix by making the disk driver the output and then reading back the file it writes, which still runs at playback speed. That is fine for measuring a level. It is useless for a film, which needs to ask for a given number of frames and get them at once. I'll add a mode that is picked while the output is closed and takes effect on the next AudioOpen. A pull call then mixes a requested number of frames into interleaved 16-bit stereo at the opened frequency and moves every playback forward by that much. I'm not adding a separate mixer, because it has to use the same WAV conversion and the same gains as the device path, or the film would sound different from the game.

The edge cases:
- A loop starts again when it reaches its end.
- A one-shot that reaches its end stops, and its handle goes inactive.
- A paused or stopped output returns silence and holds every playback where it is.
- With no offline output open, the call returns false and fills the buffer with silence.

A test should decode the same samples both ways, including stereo and 8-bit WAVs built with the new Wav helper, and compare the result against what the disk driver captured through Captured().